When an item is backed up with the "don't create a folder" option, the backup folder is the target itself. That target also holds the attic, where replaced or deleted files are kept, so automatic archives of the backup pick up the attic along with the real backup. The archives grow, and they no longer reflect the backup alone. The attic should be left out of the archive in that case. Archive errors and files that cannot be archived should also be recorded as failures, not as ordinary log lines, so that a run's outcome reflects them.

BackupArchiver::createArchive hands the whole item folder to m_zip.add with the root and the owner comment, and nothing is excluded. With m_options.dontcreatedir set, the item folder and the target are the same directory, so the attic sits inside the tree being zipped. I infer that from how the other code treats this case: BackupPlace derives the attic name from dontcreatedir and gives it as reservedRootName when listing the mirror, and the verifier does the same with backupFolder.innerAttic. The archiver is the one place that still walks straight into the attic.

The fix is to pass a root name to skip. When dontcreatedir is set, I encode InnerAtticName from settings/ItemFolders.h and pass it to m_zip.add. Otherwise I pass an empty QByteArray, because with a per-item folder the attic lies outside the archived root and there is nothing to skip. I could filter the skipped names afterwards, but then the attic would still be read and compressed, so excluding it at add time is cleaner. ZipArchive's add needs the extra parameter. It should skip only a top-level entry with that name. A nested folder that happens to have the same name belongs to the user and must stay in the archive.

In the same place I switch the error paths from addtolog to addFailure. That covers an archive folder that will not open, each skipped entry, a failed add, and the exception handler. This matches what the verifier now does and lets the run status count these failures. The "..ready" line stays as plain log. Tests should check two things with dontcreatedir on. The archive must hold no attic entries. A same-named subfolder deeper in the tree must still be archived. With the option off, the archive contents must not change. A test should also check that a skipped entry is counted as a failure.